The code that describes the isotope reference table of an isotope-ratio run contradicts itself. It says the ratios start in column D and that ratio k counts from 0. Yet the example for k = 1 points at column 5 (E), and the interference reference value reads column E as the first ratio. In the table, D actually holds a note and the ratios start at E. I want the documented layout, the constant's name and the k convention to match that table, so future formulas do not read the note as a ratio.

Today `kFirstRatio` is 4, and its comment says it is the first ratio column (D), with ratio k at D + k for k from 0. `isotopeRatioRef` returns the reference at `kFirstRatio + k`. Its comment also says k counts from 0, but its own example gives C5 for k = 1. The analysis sheet template builds `InterfRefValue` with `kFirstRatio + 1`, which is column E. Under the stated convention that would be the second ratio. Under the real layout, with a note in D, it is the first. The arithmetic is right and the description is wrong. The name `kFirstRatio` invites someone to write `kFirstRatio + 0` and get the note column.

I keep the value 4 so that no formula changes, and rename the constant to `kRatioBase`. The new name reads as an offset, not a column that holds data. Ratio k now counts from 1 and lives in column 4 + k, so E is the first ratio. The table comment says column C holds the key, D a note, and the ratios start at E. The `isotopeRatioRef` comment changes to "k from 1", which matches its existing example. Moving the base to 5 and keeping k from 0 would also work. But every caller that adds 1, including the template, would then need its offset changed, which risks shifting columns silently.

The rename breaks every use of `kFirstRatio` at compile time, which is useful. The analysis sheet template switches to `rv_cols::kRatioBase + 1`. Other callers of `isotopeRatioRef`, and probably `isotopeRatiosAt`, still need a look to confirm none passes 0 and expects a ratio. A test should check that `isotopeRatioRef(1)` yields "R.V.!R120C5:R160C5". It should also check that the `InterfRefValue` formula still indexes column 5 of rows 120 to 160, matched on "<name>_Ref" in column 3.